After engine discovery, the SNMPv3 exchange has to deal with whatever Report PDU the agent sends back, and it is unclear that it does so consistently. A not-in-time-window report should cause exactly one re-synchronised resend. If that report comes a second time, the exchange should stop. Every other USM statistics report, and an unknown-context report, should end the exchange with a failure that names the cause. Callers need that cause to tell users what went wrong, and the exchange must never retry forever or end without a reason.

The exchange works as a step machine. Start hands back a Send step. Each incoming datagram is passed to OnDatagram, which returns the next step: Send, Failed with a failure kind, and presumably success. Discovery already works. The first request goes out with no engine identity. The agent answers with a usmStatsUnknownEngineIDs report, 1.3.6.1.6.3.15.1.1.4.0. The session takes the engine's boots and time from the header and sends again. What I need to confirm in the exchange code is what happens to the reports that can arrive after that. I have to check whether each one maps to a distinct failure, and whether not-in-time-window is retried once or more than once.

The rule I want is simple. Not-in-time-window, 2.0, is the one report that should be followed after discovery. It means the agent's boots or time have moved, and the report's header carries the fresh values, so one resend with those values is enough. A second one in the same exchange means re-synchronising did not help, and it should end as NotInTimeWindow. Every other report is final. A second unknown-engine-ID report after discovery is final too: the exchange already has the engine, so following it again could loop. Unsupported security level (1.0), unknown user name (3.0), wrong digest (5.0) and decryption error (6.0) each get their own failure. So does snmpUnknownContexts (1.3.6.1.6.3.12.1.5.0). I match on the complete OID rather than a prefix, so a report I don't recognise can't be mistaken for one I do.

I considered a general retry counter shared by all reports. I prefer a single flag for "time window already re-synchronised". With a shared counter it is unclear which failure gets reported when the budget runs out, and a counter could let an unknown-engine-ID report be followed again after discovery. The flag keeps each report's meaning distinct.

For the test I need to build reports without a live agent. A small helper puts the report together out of the BER pieces, which is why the test needs Ber.h and V3Exchange.h. The helper wraps an OID and Counter varbind into a report PDU that answers the outstanding msgID. The message is unauthenticated, and its header carries engine boots 7 and engine time 1000. The session's user is authNoPriv with SHA-256 and a fixed 32-byte localized key tied to the same engine, so every report after discovery comes in against an authenticated request. The request PDU is a minimal fixed byte string.

Each row in the test follows the same path. It starts, feeds the discovery report, and checks that the step is Send and that the session's EngineBoots is 7. Then it feeds that row's report sequence, each report answering whatever msgID is outstanding at that moment, and checks the kind and failure of the final step. The rows cover these cases: one time-window report ends in Send with no failure, two end in NotInTimeWindow, and each of the other six reports fails straight away with its own named failure. Using OutstandingMsgId for every reply also pins down that the resend after re-synchronising keeps a msgID the exchange will accept.

Outside the test file, the exchange's report handling probably has to change. I need to look at how it tracks "discovered" and "time window re-synchronised". The failure enumeration may also need UnknownContext, DecryptionError or similar values if they are missing. Callers that turn failures into messages should then be checked for the new cases.